When the site's database file is gone or damaged, the alarm bridge still tries to write what the attention list saw. It does this on every report, on wait, and when the bridge is destroyed, so it writes into a file that cannot be trusted. While the site is unreachable or damaged, nothing should be written to it. The pending steps should stay queued and go out once the site is whole again. Reports that neither raise nor clear anything should not pile up as empty steps.

Today `report` always appends to `waiting_` and then goes on to start steps under the answers mutex. `wait` calls `sendSteps` whenever `waiting_` is non-empty. The destructor flushes when there is a writer or a `dbConnection`. None of these paths asks whether the site is whole, so a damaged file gets writes. The context now probably carries a `siteLink` with `isReachable` and `isDamaged`. I check those in all three places: `report`, `wait`, and the destructor. If the link is missing I treat the site as whole, so setups without a link behave as before. In `report` I still queue the result and then return before the sending part. The steps wait in memory instead of being dropped, which is the point. I prefer this to clearing `waiting_` or throwing, because losing alarm history is worse than holding it. In `wait` I skip `sendSteps` while the site is bad but still call `writer().wait()`, so running work finishes.

Because results now queue up during an outage, I stop queuing reports where both `cleared` and `raised` are empty, so idle ticks don't grow the queue. The destructor also skips its final flush into a broken site. Those steps are lost when the bridge dies during an outage, which I accept rather than write into a bad file. The test should mark the link damaged, report one raised input, wait, destroy the bridge, and then find zero rows in both AlarmStates and AlarmJournal.